On the small grid buttons, long words people say every day, such as Krankenhaus, Weihnachten and Mittagessen, lose letters at the end. Today the vocabulary check only accepts this: a caption may need a button 100 pixels wide, and up to 35 such words are allowed. Every caption in the vocabulary should be shown whole on a button 60 pixels wide. Where a word does not fit on one line, it should go on two lines and be hyphenated at a sensible place. A compound should break where its parts meet, so Mittagessen becomes "Mittag-essen" and not "Mitta-gessen". The vocabulary file should let an author mark that place with "~". The mark must never appear in the word that is stored or spoken.

The vocabulary test, beschriftungenPassenAufEinenKnopfVon60Pixeln, builds a CBildButton with a smallest font of 10 pixels and tries every entry at 60 pixels wide. Entries that fail are tried again at 100. A word that fits only the wider button goes into a "lang" list, which may hold up to 35 words, and anything wider goes into zuLang. So the test accepts cut-off letters for a whole class of ordinary words. It also hardcodes the 10 pixels rather than using what the grid really does. In CreateButtons the grid buttons are probably never given a smallest font at all.

The cause lies in caption fitting. CBildButton shrinks the letters and then cuts characters off the end. ZweiZeilen only breaks after a slash or at a blank near the middle, so a single long word has no break point and its end is lost. I want ZweiZeilen to hyphenate as well. It should break at a soft hyphen (U+00AD) if the caption has one, and otherwise between syllables using a simple German rule. Of all the candidate places, it should pick the one whose longer line is shortest.

A syllable rule alone is not enough. It would split Mittagessen as "Mitta-gessen", because the consonant before a vowel starts the next syllable. The code cannot tell where a compound's parts meet, so the vocabulary author has to say so. I will let a "~" in the vocabulary line mark the place. The stored word form must stay clean, "Mittagessen", because it is what gets spoken and matched. The display text, read through GetAnzeigetext, carries the soft hyphen. The loader and the database therefore have to keep a separate display text per entry, and the entry struct exposes it as anzeige next to text. I still need to check every place that reads the form, so that none of them starts seeing the soft hyphen. When the word fits on one line, the soft hyphen must not be drawn.

I also need one shared value for the smallest font. I will add CButtonsView::kMindestSchrift and set it on the grid buttons and on the hidden probe button that draws captions ahead of time. The test will then use that same constant, so the test and the screen cannot drift apart.

The test itself becomes a strict check. Every entry, set through its display text on a 60 by 60 button, must read back whole. To compare, I strip "-\n", the remaining newlines and the blanks from the shown caption, and compare that with the stored text with its blanks removed. This works because a two-line break may drop a blank (the lines are trimmed) or add its own hyphen, and nothing else. A word that really contains a hyphen is not broken after it, since breaks come only after slashes, at blanks or at hyphenation points, so the stripping should not hide a loss. Captions that were hyphenated go into a separate list. The test should then pin down the two cases that show the intent: "Mittag-\nessen" from the soft hyphen, and "Kranken-\nhaus". The 35-word allowance and the 100-pixel fallback go away.

In schreibtLinksVerbenUndKnoepfe I add a "wort Mittag~essen" line. I then assert that the stored form is "Mittagessen" and the display text is "Mittag\u00ADessen". I will also need the CButtonsView header included in the test file.